Today the tool always prints library diagnostics, warnings, a progress bar and a final summary alongside its per-file records. When its output is piped into another program or captured in scripts, this extra text gets in the way. Add a --quiet option so that only the records and errors are printed.

ParseArgs walks argv and handles the boolean flags (--help/-h, --version, --overwrite) in one guard. Any of them given with an inline value, such as --overwrite=yes, returns "<flag> takes no value", and otherwise the flag just sets a field. --quiet is one more switch of the same kind, so I put it in that guard and then set o.quiet = true. That way --quiet=1 is rejected with the same message as the other switches. I also add it to kHelp right after --out-dir, and explain that it leaves the records and errors in place.

The parsing is the easy part. Options needs a quiet member that defaults to false. Then every path that prints diagnostics, warnings, the progress bar or the summary has to check it. Library log levels probably need lowering too, and I still have to look at where those are configured. Tests should check that --quiet sets the flag, that --quiet=x fails with "--quiet takes no value", and that quiet runs still print records and errors.